The field editor header and its related sources are not formatted consistently. Trailing comments on member declarations are aligned unevenly, and short one-line function bodies sit alongside wrapped ones. The code should be brought into line with the project's formatting style. This keeps diffs clean and reviews focused on real changes, and behaviour must not change at all.

In the FieldEditor class, the trailing comments on the member block are misaligned. The comment on num_width_hint_ is padded further out than its neighbours. The comments on text_ and slots_ start earlier than the ones on vidx_ and original_. A formatter run would probably realign each group of consecutive commented members to a common column. So I drop the extra padding after num_width_hint_ and push the text_ and slots_ comments out to match vidx_ and original_. The neighbouring sources get the same treatment. One-line bodies such as display(), cursor(), edited(), IsDigit, AsciiUpper and FirstPlace become multi-line. The two-statement if/else in TextValue gets its bodies on their own lines. The FieldEditor constructor signature is joined onto one line.

This is whitespace only. No declaration, type, initialiser or comment text changes, so no new test is called for. The existing editor tests should simply still pass. I should check that the build is clean and that no comment's wording changed during realignment.